When a reference dataset fits the line exactly (residual sum of squares is essentially zero), the fitter still reports coefficient standard errors. These are just rounding noise. For exact data it should give no standard errors, and AICc should be reported as undefined with the reason "exact fit".

Right now ExpectOptimum asserts that both coefficients carry an se straight after the ssr check. It only compares those errors with the reference values when the known ssr is above 1e-30 times the sum of y squared. Below that threshold, the test quietly accepts whatever numbers come out, which are rounding artefacts. That means the test blesses output that should not exist. I want the exact case to be explicit. When known ssr is at or under 1e-30·ΣY², neither coefficient should have an se, and f.aicc.whyUndefined should read "exact fit". The log-likelihood term behind AICc probably breaks down with zero residual variance.

The ASSERT_TRUE on the se values moves into the non-exact branch so it still guards the dereferences there. The 1e-8 relative-error checks stay the same. The fitting code probably has to change to match: it should detect the exact-fit condition, drop the se values, and set the AICc reason. Its threshold should agree with this one, or borderline datasets could land in different branches.